The preview fuzzing target never reaches the line-cutting code with short inputs. The preview's line limit is 32767 characters, so a line past it takes 32 kB. The target should run the cuts, joined-line cuts included, with short, cheap inputs, while the real preview keeps its limit.

Today the fuzz target's Preview helper calls PreviewRuns(text) and checks each shown line against kMaxPreviewLine. That means only inputs over 32 kB ever exercise CutOverlongLines or CutJoinedLines. Lowering kMaxPreviewLine itself would change the real preview. Copying the cutting logic into the target would test a copy rather than the code. So I am making the limit a parameter: HasOverlongLine, CutOverlongLines, CutJoinedLines and PreviewRuns each take a maxLine, which defaults to kMaxPreviewLine in HasOverlongLine and PreviewRuns, so existing callers stay as they are.

In the target I pass a local limit of 300 and check each line's length against it instead, not counting the CR LF. The cut logic depends on the limit only through comparisons and subtraction, so a small limit exercises the same paths. One edge case is in CutJoinedLines: room is maxLine minus line, so the running line must never exceed maxLine. A unit test should pin limit 5: "abcdefgh\r\nxyz<#\r\n>uvw" cuts to "abcde\r\n", "xyz", "uv". It should also pin HasOverlongLine at limit 3 for "abcd" and for "abc\r\nabc".